A rewrite should change nothing in the file, and print nothing about the stream, when it is refused part-way. Today a separate full read before writing catches only a scrambled packet. The wanted outcome is that no refusal anywhere in the stream leaves a half-rewritten file.

Today `open_container` runs `check_whole_stream` for a rewrite that does not measure first. That function skims the whole video stream, refuses on a scrambled packet and then rewinds. After that, `write_part` writes each differing part straight away, or only tells it in a dry run. Layer warnings are printed as they arrive. The early skim guards against only one cause of stopping, and it costs a full extra read. Any other refusal that comes after the first write still leaves the file half patched and the warnings already printed. I would rather have the rewrite's own first pass do the checking. That pass keeps its parts in `ctx.collection`, and writing waits until the pass ends cleanly. This removes both the skim and the half-written file.

In `write_part`, the checks for bytes already in place and for a part past the target's size stay first. So a rerun of a finished rewrite collects nothing, and the file still never grows. Only after those checks is the part kept, under the target's index in `ctx.targets`. The writing half moves out of the anonymous namespace as `put_patch_part`. The replay probably calls it for each kept part, and it must still only tell when the target takes no writes. When `write_patch` returns false during collection, it now means the collection is full, and the header comment has to say so. Layer warnings go into the collection too. The container comment now points to the first pass instead of the removed check. Tests should cover a scrambled packet late in the stream: the file stays byte-identical and no layer warning is printed. They should also check that a dry run still tells every part and that a rerun writes nothing.